The meteorological input of an irrigation user is passed around as four loose values: the monthly series, the latitude, the aridity zone and the method code. Each entry point orders them differently, and some put the sowing day between them, so calls become long runs of bare numbers that are easy to swap. Reading the input back from a user also returns it in pieces. I want this input handled as one value that can be built once, passed to adding crops, recomputing crops, storing and ETo calculation, and read back from a user whole, method included.

Today AddExRecIrig takes the series, then phi and arid, then the sowing day, and only then the method, followed by three more ints. AddMeteoData takes the series, phi, arid, method and the record index. WrapPotEvap puts the output months between the series and phi. RecomputeCrops repeats the same four before the crop table. MeteoDataOf returns only the vector and fills phi and arid through out-parameters, so the method has to be read separately from MethId. RecomputeIrrigationUser shows the cost: it declares two locals, calls MeteoDataOf, then passes all four back into RecomputeCrops by hand.

The real problem is that one concept, "the weather input for a method", is spread over positional ints. semd, method, CnsmpId, n and irec are all ints in AddExRecIrig, so a swapped argument compiles without complaint. phi matters only for the formula methods and arid only for the empirical one, yet every caller must supply both. The tests show the repetition clearly. The same 38, 0 with MethPenmanMonteith, or 0, 2 with MethEmpirical, is written next to the series at every call, and a fixture's series can drift apart from its method.

I will add a small aggregate holding method, phi, arid and the data vector, in that order, and place it in a meteo header. The method enum moves there with it, so the header that declares these functions includes the new one. AddExRecIrig, RecomputeCrops, AddMeteoData and WrapPotEvap take it, and MeteoDataOf returns it whole, with the method taken from MethId. A test can then build one value and reuse it for the crops and for the user's stored data, as ExplicitListsLeaveTheGlobalsAlone and the checks fixture do. I prefer this to keeping only the loose form, because the bundle removes the mismatch at the source. For AddExRecIrig, AddMeteoData and WrapPotEvap I keep the part-based signatures as thin overloads that build the value and forward to it, so callers that still hold the pieces keep working. Their arity differs from the new forms, so overload resolution stays unambiguous. RecomputeCrops gets no such overload. RecomputeIrrigationUser, now just RecomputeCrops(crops, MeteoDataOf(user), cropTable), is the caller outside the tests I need to update.

The edge cases should not move. An input whose method is MethNone makes AddMeteoData return early through MeteoSeriesCount, so the user's existing MethId stays. WrapPotEvap with MethNone and empty data still leaves every month at 0. Incomplete series, such as one value per month given for Penman-Monteith, still raise InputError through RequireSeries. RecomputeCrops still checks every crop id before touching anything, so a bad id or short data throws InputError and leaves the list unchanged. AddMeteoData reads meteo.data where it used to read TblMeteoData, and it still stores arid in TblRelHum[0] for the empirical method.

The tests in this file change mechanically to build the value, and the checks test's fixture and its finite-ETo loop change the same way. MeteoDataStoredAndReadBack gains a real assertion. Since the value read back now carries the method, the round trip can check method, data, and arid or phi by method, not only the vector.

The existing expectations stay as they are: the Kc defaults, the refusal of unknown ids, the irrigation needs, the negative-month clamping, and the equivalence of recomputing crops with adding them again. Passing unchanged is what shows the new signatures reach the same calculations.